Entering time records from the keyboard is slow. In the entry editor, Tab in the date field steps through day, month and year instead of moving to the client, so a quick "new entry, tab, type" fails. The start time only takes the exact sectioned format, so common ways of typing a time, such as 9, 930, 9:30, 17.5 or 5:30 pm, do not work. Tab should leave a date field in one step in every dialog that has one. The start time should accept these everyday forms. Anything that is not a time should be refused with a clear message and the focus returned to the field.

Today the general page builds the date as a plain QDateEdit and the start as a QTimeEdit with timeFormat() as its display format. Both setStartEnd and apply read m_start->time() directly when the start box is checked, and clear the start time when it is not. The QDateTimeEdit base class turns Tab into a move between sections, which is why the date traps the keyboard. A QTimeEdit cannot be made to accept "930" or "17.5" through a display format, so widening the format is not enough.

For the date I keep QDateEdit as the type and subclass it. The subclass sends focusNextPrevChild straight to QWidget's version, so Tab leaves in one step and the cursor keys still move between sections. Because it stays a QDateEdit, the header's QDateEdit* m_date and createDatePicker's return type do not change. The same one-line swap applies in the expense editor, the paid-date dialog and the shared date picker. For the start time I use a text box that parses what is typed and returns an optional time, with nothing returned when the text is not a time. The test finds it as a line edit. Once the box takes free text, nothing still sets a display format on it, so I need to check whether timeFormat() has any other caller.

The start-time logic now has to handle a failure, so I move it into one takeStartTime() that both callers use. An unchecked box clears the start and succeeds without parsing anything. A checked box with bad text shows the message "Type the start time as 9, 930, 9:30 or 17.5.", focuses the box, selects all its text and returns false. In apply that false stops the save and keeps the editor open. In setStartEnd it returns before the duration check, so the user sees one warning, not two.

The tests should pin both behaviours. One checks that focus starts on the date, one Tab reaches the client, typed text lands in the client, and Backtab returns to the date. A table of typed start times covers plain hours, three and four digits, a colon, decimal fractions with a point or a comma, am/pm (12am is midnight, 12 PM is noon), the locale's own format, and the bounds 0 and 23:59. The refused rows are 24, minute 60, 13pm, five digits, words and an empty box. Each refused row must not save, must show exactly one message, and must leave the focus on the box.